The title text in ASC/TITLE.121 names the ephemeris span, but it reads `--first-day` and `--last-day` with its own parsing. That parsing is separate from how the planetary data sets read the same options. The two can drift apart, so the title could show a span the data sets were never built for. I want one place that turns the planetary source options into settings, used by both the data-set outputs and the title. The title's span should then always follow the same rules as the data itself.

Separately, the per-data-set output registration repeats the same boilerplate for each file, and I want it tidied.

Right now the data-set outputs file has an anonymous-namespace function, `sourceOptions`, that builds a `datasets::SourceOptions` from the build context. It reads the ephemeris paths, `record-days`, `first-day`, `last-day`, `extend-years` and `extend-record-days`, and it throws on bad values. For example, it rejects `record-days` that is not positive and `extend-years` outside 0..100000. The title builder's `describeSource` does its own thing. It calls `std::strtold` on `first-day` and `last-day` whenever they are non-empty, then clamps them against the source's own first and last day. Those are two copies of the same interpretation. Any later change to how the span is read, such as a new default or another check, would reach only one of them.

The root cause is that the parser sits in an anonymous namespace, so the title file cannot reach it. I will move it out and give it a name: `builder::planetarySourceOptions`, declared in a small shared header, `builder_sources.h`. I will define it at the end of the data-set file, after the anonymous namespace closes. The `factory` helper switches to calling it, and its behaviour there stays the same. In `describeSource`, I will take `firstDay` and `lastDay` from the returned options and clamp them with `std::max` and `std::min` against the source. That also lets the title file drop its `<cstdlib>` include.

One alternative is to expose a narrower helper that returns only the day limits. I prefer sharing the whole options struct, because the span the data sets use comes out of that struct.

There is one thing I have to confirm. The old title code left the source's own days untouched when an option was empty. The new code always applies `std::max` and `std::min` against the options' values. That is only equivalent if `SourceOptions` defaults `firstDay` and `lastDay` to values that never narrow the span, which is probably a very low and a very high day. I need to check the struct's defaults. A second edge: the title builder now runs the full validation, so a bad `--record-days` or `--extend-years` will make the title output throw as well. I think that is acceptable, since the data sets would fail on the same input anyway. The existing fallback, which reverts to the full source span when `first > last`, stays as it is. I should also check whether the title output lists `first-day` and `last-day` among its option keys, so it is rebuilt when they change.

While I am in the data-set file, I will deal with `registerDataSet`. It registers two outputs, the BIN library and the ASC description. Both have the same order 60, version "10", `sourceFiles` inputs and `kSourceOptions` keys, and they differ only in path and in how the built contents are written. I will factor that into a local `registerFromContents(path, dataSet, write)`, where `write` is a plain function pointer that receives the `Built` and the target. Both lambdas are captureless, so they convert cleanly. Version and order stay as they are, so cached outputs are not invalidated just by the refactor.

For tests, I want to pin down three things. First, the title span matches the clamped option range when `first-day` and `last-day` are given, and the full source span when they are not. Second, an inverted range still falls back to the full span. Third, the BIN and ASC outputs come out byte-identical to before for the same options. A check that an invalid `--record-days` now reports the same error from the title build would document the new shared validation.